The subsection search is only tested on ramps where no sample falls exactly on a window edge, so it is unpinned whether edge samples count as inside. I want them to count as inside at both edges, on rising and falling ramps alike, and a test that holds that.

The RisingAndFallingRamps test in FindSubsection already checks a falling ramp. It expects the start at the first sample at or below 50 and the end at the first sample below -50. That implies the edges are inclusive, but the ramp there may never put a sample exactly on 50 or -50, so a comparison that treats an edge as exclusive could still pass. Stated the other way round, the current tests do not pin down what happens to a sample sitting exactly on an edge.

I will build two 21-sample ramps, one rising from -100 to 100 and one falling from 100 to -100, in steps of 10. Indices 5 and 15 then land exactly on -50 and 50. I call FindSubsection with the same arguments, 0, 5, 1 and 21, on both ramps and expect Subsection{5, 16} each time. Because the end is exclusive, that result means both edge samples are counted. If the call fails, the test should stop at that point rather than compare a stale sub.